When a drawing has more than one layer whose image centre sits at the same point as a text label, saving writes that label once for every such layer. A full-canvas wallpaper always shares its centre with a label placed at the canvas centre, and two text layers placed in the same spot do too. On the next load the text comes back duplicated, and other labels at that point are lost. Each label must be saved once and load back exactly once.

Right now `saveDrawingLayers` walks `canvas.layers` and, for each layer's image view, scans every label. It keeps the last one whose centre equals the view's centre exactly and writes it to that layer's label file. Nothing remembers that a label was already written, so every layer sharing a centre gets the same latest label. With a wallpaper and two text layers all centred at (270, 270), "newer" is written three times and "older" never is. I'll keep a set of label pointers already claimed during this save. The matching loop skips those, and a matched label is claimed before it is written. The "later one wins" rule still picks among the labels that are left, so labels are handed out in turn. I prefer this to breaking ties by layer kind, such as skipping wallpapers, because two text layers at one spot collide the same way. A layer with no match now just continues, and the write and its failure message stay as they are.

The test should build that exact case and assert that both texts load back as a multiset of "older" and "newer". It should also check which label files appear. I expect TEXT2Label and TEXT1Label to exist and no WALLLabel, which probably means the layer list runs front-most first. I should confirm that order, since the test depends on it.